The server scheduler is fragile. One failing task rolls back and ends the whole tick, so every task after it in that minute is silently skipped. The minute a task last fired is only remembered in memory, so a server restarted within that minute fires it again. A tick that comes late misses the minutes in between. A statement stuck waiting on a locked row holds the tick for as long as the database lets it wait. Values that do not fit their fields should be refused and reported, not just quietly dropped. The scheduler must keep sending messages reliably.

Today a tick collects the due tasks as `Due` entries holding a raw `QStandardItem*` and the parsed command. `execute` returns false on failure, and that ends the tick. The existing test `failedDeliveryRollsTheTaskBackAndEndsTheTick` even pins that down: "siguiente" gets no message and exactly one event is emitted. Whether a minute has fired lives in `_lastFired`, a hash from task key to minute held in memory. Two schedulers on the same database, or one started again, know nothing of each other's runs. Input checking is a small `isNumber` helper and a `wellFormed` check on the command. The only test of it is a single bad `SourceUser`, which asserts only that no task row appears.

I plan to copy each task out of the model into a plain `Task` value before doing any work. A reconnection inside the tick can reload the model, and stored item pointers would then point at freed cells. Each due task runs in its own transaction for one specific minute. I claim that minute in a new `srvTaskRun` table, so the fired minute lives in the database and a restarted scheduler sees it. A failure rolls back only that task, reports it with the task key, and lets the loop go on. I would rather keep run records in the database than persist the in-memory hash some other way. The database is already the shared state, and a row claim also serialises concurrent runs.

For late ticks, `minutesToCheck` walks from the last checked minute up to now. It makes up at most `catchUpMinutes` (10) of them, and minutes older than that are reported as missed in one event per task. Every scheduler statement gets a time limit, `defaultStatementTimeLimit` of 5 seconds, which the tests can change with `setStatementTimeLimit`. That way a row lock taken by another connection cuts off only that task, not the whole tick. Inserting a task goes through `insertTask`. It checks each field for its type: numbers, ISO request dates, user keys, and each command column (key, sender, date, time, base64 text, system values, column count). Anything that does not fit is refused with an "Error en la planificación del mensaje con ID" event.

Catch-up changes what existing tests mean. `fixedTimeFiresOnlyThen` ticks at 14:31 and expects nothing. With catch-up, that tick would make up 14:30, so the early tick has to be 14:29. `alwaysFires...` jumps three days ahead for its second message. That now counts as a long gap that would be reported as missed, so the tick moves to 9:01:05. Tasks that match every minute would also fire in later tests, so I add a `clearTasks` helper that empties `srvUserTask` and `srvTaskScheduler` and reloads.

The tests should pin down several cases. A data-driven `hostileValuesAreNotStored` leaves the task, target and user counts unchanged and emits the refusal event. The same refusal has to happen over the wire from a logged-in admin, with `comMessage` still queryable afterwards. `failingTaskDoesNotBlockTheOthers` expects "siguiente" to fire and exactly one creation error carrying the failing task's key, even across a second tick in the same minute. A second scheduler started within the same minute must leave one message and one `srvTaskRun` row. A late tick from 17:03:50 to 17:33:05 makes up exactly `catchUpMinutes` and reports 20 missed minutes once. A repeat tick in that minute adds nothing.

For the lock case, I hold the run row `FOR UPDATE` on a separate "holder" connection and set a 1-second limit. The tick has to finish well under MariaDB's 50-second lock wait. The blocked task stays at one message while "libre" goes on. After the holder rolls back and the limit is restored, a tick later in the same minute fires the blocked task. The reconnection case gets its own test in the panel suite.